In the account-set selection window, the "设为默认帐套" button has no keyboard shortcut, unlike its neighbours. The cancel button's label "取消(&Esc)" gives it a stray Alt+E shortcut and underlines the E, implying the shortcut is Alt+E rather than Esc. Both labels should be corrected so keyboard users are not misled.

In the TfrmSelectAccount constructor, its neighbours are built through makeButton with an ampersand mnemonic: 删除(&D), 备份(&B), 恢复(&R) and 选择(&S). Button5 is the exception, "设为默认帐套", so it can only be reached with the mouse or by tabbing. I give it (&M). M is free among the letters shown, but I still need to check btnNew and btnEdit, whose labels I haven't checked, so the shortcuts don't collide.

Button1's "取消(&Esc)" is a misuse of the mnemonic syntax. Qt reads the & as marking the E, so Alt+E presses cancel and the E is underlined, as if that were the intended key. The label only means to tell the user that Esc cancels. Plain "取消(Esc)" keeps the hint and drops the accidental mnemonic. Whether Esc itself closes the window should be confirmed against the dialog's reject handling rather than assumed.

A test should pin down that QKeySequence::mnemonic gives Alt+M for Button5 and an empty sequence for Button1.